The launcher's tests are tied to its internals. They call the key-reading helper directly, and they demand that the registry be closed exactly as many times as it was opened, even for keys that never opened. That blocks hiding the helper or tidying how keys are closed, although nothing a user sees would change. I want every rule about how a stored value is read checked through starting the viewer instead. That covers strings, sizes, DWORDs, other types and bad sizes. The fake registry should only require that no key stays open.

Today the tests do two separate jobs. `readsValue` drives `GetKeyValue` directly over a table of stored values and checks five things: the text that comes back, whether the read succeeded, whether `ValueSizeError` is thrown, whether a missing key or value empties the text, and whether every key is closed. `startsViewerOrTellsItIsUnavailable` drives `StartSysInfo` with a small string encoding: "" means no key, "-" means a key without its value, and a leading "d" means a DWORD. The fake registry counts `opens` and `closes`, and `allClosed` requires `closes == opens`. So a failed open must still be answered by a close, which is a habit of the code and not something anyone relies on.

The fix is to test only through `StartSysInfo`, since the value's text only matters for what gets started. I describe each stored value with a small `Stored` struct instead of the string encoding. It holds a type (0 for no key, -1 for a key without the value, otherwise the registry type), the bytes, and a size where -1 means the byte count. It must be declared as a metatype to be used as a data column. This is clearer than stretching the string encoding, which already needed an empty-but-not-null array to mean an impossible size. Replacing `told` and the single started string with a started list lets the message be derived: it is expected unless exactly the viewer or the folder's MSINFO32.EXE was started.

Each former `readsValue` case becomes a row, and the expectations follow from what the launcher then does.
- "a size before the NUL" reports 19, the length of `C:\Tools\viewer.exe`, so the trailing "XY" is cut off.
- "one NUL" and "another type" start an empty path.
- "filling the buffer" starts the 1024 'A's, with the folder key absent.
- "larger than the buffer" reads nothing, so the launcher falls back to the folder.
- DWORDs start their "&h…" text, and that start fails, so the message appears.
- "size 0" and "size past the buffer" start nothing and show the message. I take that to be the launcher catching `ValueSizeError`, which I should confirm.
The old "an impossible path size" row is covered by "size 0".

The fake drops its counters. `allClosed` only asks that no handle is left open, and `closeKey` still returns `invalidHandle` for an unknown handle, so that part of the fake stays as it is. The path and MSINFO32 path become shared constants, so the recorder and the rows agree on them.

`ownRegistryHoldsOnlyThePath` should check the behaviour that matters.
- A missing key is not found.
- The one value can be read under any casing.
- It comes back with its NUL as REG_SZ.
- A buffer one byte short gets `moreData` and is told the full size.
- A second close of the same handle gives `invalidHandle`.
The buffer becomes a `std::string`. That probably follows the registry's `queryValue` now taking a string buffer, so the interface and `ViewerRegistry` need a look to match. I drop the checks for the other root, the "MSINFO" value and a query after close, because they test rejection paths more than the one stored value.

Once nothing calls `GetKeyValue` from outside, it can probably become private. The launcher's header and any other callers still need checking. The tests should pin down the started paths, the files looked for, the single message, and that every opened key is closed, and nothing about how many closes happen.